GeneralCollection, the VBA-style Collection object, builds its own COM plumbing. It keeps a private reference count, hand-writes QueryInterface, IDispatch and ISupportErrorInfo, and has a special class id that callers use to reach the C++ object behind an interface. The rest of the COM kit now keeps C++ exceptions from crossing COM boundaries, turns failures into COM errors the same way everywhere, and tracks module lifetime consistently. The collection should behave like the other objects, so that VBA sees the same errors and lifetime rules. Its Add, Item, Count, Remove and enumeration behaviour must stay as it is.

Right now GeneralCollection is a final class that derives from VbaCollection and ISupportErrorInfo. It overrides every IUnknown, IDispatch and _Collection entry point itself, with IDispatch working by name and without type information. It counts references in its own refs_ member and has a public constructor and destructor. It also exposes a static ClassId() that is never registered: asking an object for that id returns the C++ object, which is how ImplOf finds it. Its C++ API of Add, Item and Remove wraps a vb::Collection of owned com::Variant copies, and the COM methods live beside that API in the same class.

The kit has moved on. Entry points such as GetClassObject, RegisterServer and InvokeThroughTypeInfo are now noexcept and run their bodies through Guard, so an allocation failure becomes an HRESULT instead of an exception escaping into the caller. Module state has also gained a dedicated implementation IID and an atomic lock count. A class that hand-writes its COM methods misses all of this unless each method copies the same guarding. The collection's methods allocate (copying variants, building enumerators), so they are exactly where this matters.

I could keep the hand-written class and wrap each method in Guard. That still leaves a second refcounting scheme and the ClassId trick alive. Instead I'll derive from the kit's com::Object template, parameterised on GeneralCollection and VbaCollection. It supplies the IUnknown plumbing, and AnswersInterface tells it the one extra IID to accept. The COM methods move out to a separate GeneralCollectionCom in claimfile/com. That leaves this header as the plain C++ collection, with Add, Item, Remove and a new NewEnum that returns a com::Ptr<IUnknown> over copies of the items, in order. The class stops being final and its constructor becomes protected, probably so the COM-facing class can derive from it. A static New() becomes the only way to create one, and it hands back a com::Ptr, so nobody holds a raw pointer with an unclear count.

The template will need __uuidof on VbaCollection, so I'll declare its UUID with __CRT_UUID_DECL. That macro has to sit at global scope, which means closing and reopening the claimfile namespace around it. The GUID must match IID_VbaCollection, A4C46780-499F-101B-BB78-00AA00383CBB, which stays declared. The error contract must not drift: 457 for a duplicate key, 5 for a missing key or for giving both before and after, and 9 for a position outside 1..Count.

Every place that did `new GeneralCollection` or relied on ClassId()/ImplOf needs a look, and should move to New() and whatever lookup the kit now offers. Tests should check several things. QueryInterface for IID_VbaCollection and IDispatch should succeed. Add, Item and Remove should still raise the same error numbers. Enumeration should yield copies in insertion order. The module lock count should return to zero once the last reference is released.